The HUD tests build a game and then draw it into a separate surface they size by hand, with 1100 × 1000 and a panel 100 wide written as bare numbers. Nothing ties that surface to the game's own client size. If the arena or the panel width in the world builder ever changes, these tests silently check the wrong geometry. I want the HUD tests to draw on the surface that belongs to the built game. The panel position should come from the builder's own sizes, so the tests keep following the real layout.

Today the helper that draws the heads-up display takes a BuiltGame and a TestSurface, calls drawSceneFrame on the surface's dc and area, and draws the first item of lastList. HudTest keeps its own TestSurface of 1100 × 1000 next to a default BuiltGame. The panel test loops over two client sizes, building a game and a surface of matching size for each, and locates the panel at width minus 100. So the surface, the game's client size and the panel width are three separate sources of truth, kept in step only by repeated literals.

BuiltGame is becoming a Stage over a TestSurface, sized to its client, with a frame method that runs a drawing step on that surface. Its constructor now takes the program, the window procedure and a SIZE client that defaults to fittingClient. So drawHud can take just the game and call built.frame. The fixture can hold a const reference to built.surface instead of owning one. I considered keeping an explicit surface parameter so callers could draw elsewhere. No test here needs that, and dropping it removes the mismatch entirely. The test_surface.h include goes, since world_fixture.h already brings it in.

In the panel test I iterate over SIZE values, fittingClient and 800 × 600, destructuring width and height. I construct BuiltGame with shooterProgram, DefWindowProcA and the client, and compute the panel edge as width minus WorldBuilder::panelWidth. The 800 × 600 case still matters, because it proves the panel tracks the client's right edge rather than the arena. The bar test then calls drawHud(built) after removing dead objects when the health is zero. Its expectations about the split at 100 plus twice the health stay as they are. The assertions should still pin the black frame at the panel's left and right columns and at the bottom row.